The Mandarin front end is moving out of the espeak speech code into its own mandarin namespace and header location. This render-every-core benchmark still includes the old espeak-side header and uses speech::MandarinFrontEnd, so it must follow the move or it stops building.

Today the benchmark includes "speech/espeak/mandarin_front_end.h" and builds a speech::MandarinFrontEnd. It uses that front end to turn the text, one line at a time, into the pinyin written to a file before the render processes start. The front end now lives as mandarin::MandarinFrontEnd behind "mandarin/front_end.h", as the tests and the other benchmark already show. A shim header that keeps the old name would spare the edit, but it would leave two paths to one class. Pointing this file straight at the new home is simpler.

Only the include and the one construction change. The read call and the spoken field are used just as before, and the default constructor should still work, since the other benchmark and the tests build it the same way. I should check that the build target for this benchmark links the library the mandarin code now lives in. I should also check that no other file still uses the old header path. No new test is needed: if it compiles and the written pinyin looks the same as before, that is enough.